On iOS, starting a mini-game (runtime modes 1 and 2) always uses the shell's entry URL as "Entry". That replaces the package entry the device's options already name. Mini-games should start from their package's entry, and page games should keep using the shell's entry URL.

Today `VelmoNativeIOS::startGame` copies `options` into `all` and then always writes `entryUrl` into `all["Entry"]`. That is correct for a page game, where the shell's URL is the page to load. For a mini-game it is wrong. The device-level options, read through `Options::shared()`, can already name an "Entry" that points at the game's package, and overwriting it makes the mini-game start from the wrong place.

My plan is to include the options header, read `runtime.mode` with a default of 0, and set "Entry" from `entryUrl` only when the mode is 0 or the device options have no "Entry". I could have checked `all` itself for an existing key. I am not doing that because the device options are what decide the mode, and a mini-game with no configured entry should still fall back to the shell URL. When the shell URL is skipped, I still need to check that the device's "Entry" actually reaches the runtime, because `all` is built from `options`, not from the device options. A test should cover three cases. Mode 0 always uses `entryUrl`. Modes 1 and 2 with a device "Entry" keep the device's package entry. Modes 1 and 2 without one fall back to `entryUrl`.